pktcut mishandles its standard streams in cases that the tests never exercise. When standard output is a file opened to append, as with a shell's >>, every packet must land after the bytes already there. When standard input is started closed, the named input file can take descriptor 0 and must not be mistaken for standard input. The same-file refusal must also cover "-", whether standard input comes from the output file or standard output appends to the input file. The second case would otherwise never end. These cases need tests, run wherever the host allows them.

The pktcut tests exercise "-" for input and output only through plain files and pipes. The process harness can give a child standard output truncated to a path, closed, captured or a broken pipe. It can give standard input from a pipe, from a path, or inherited. It has no way to append to a file and no way to start a child with descriptor 0 closed. So none of the awkward stream setups I care about can be expressed yet. The first job is to extend the harness: a Stdout::append mode and a stdin_closed flag in ProcSpec.

On POSIX, append means opening with O_APPEND instead of O_TRUNC. A closed stdin means closing 0 in the child right after the dup2 of standard input, before the exec. On Windows there is no way to start a program with a standard stream closed, so run_proc should throw if stdin_closed is set, as it already does for a closed stdout. Append can still work there: open with OPEN_ALWAYS and move the pointer to FILE_END, the way cmd's >> does. Because closing stdin and closing stdout are lacking on the same hosts for the same reason, I'd rather widen Facility::closed_stdout into closed_stdio than add a second facility. That means updating its message in lacking() and the two existing users in the pktgen fault test and the pktdump dead-output suite.

For the append test, the point is that output probably goes through a kernel copy path which refuses, or copies nothing, when the destination is opened to append. The program then has to write the packets itself without losing any. A small input would slip through before the copy is ever tried. So I build 524288 four-byte packets, 2097152 bytes in all, which is well past the first 256 KiB block. The log file starts as "old!", and the whole result must equal "old!" followed by the input. I check it with EXPECT_TRUE and a short message rather than EXPECT_EQ, so that a failure doesn't print two megabytes. The summary on stderr must report all the packets and bytes.

The closed-stdin test guards a different confusion. With 0 free, opening in.pkt yields descriptor 0, and any code that equates descriptor 0 with standard input would go wrong. Taking three packets into a named output and checking both the summary line and the first 12 bytes pins that down.

For the same-file table I add two rows. In the first, "-" is the input, with stdin redirected from in.pkt, and in.pkt is the output; that must report "Same file in.pkt". In the second, in.pkt is the input and "-" is standard output appending to in.pkt; that must report "Same file -". Without the check, the second would read its own growing output forever. In that case stdout is the file itself, so the message has to be looked for on stderr. The loop therefore compares r.err when the output argument is "-".

The existing invariants still hold for both rows. The exit status is 1, in1.pkt must not exist, and in.pkt must still equal its original contents. That proves the refusal happens before anything is written, even through the appending descriptor.